Text drawing and measuring in the GPI layer can abort the whole process when two threads use fonts at once. Cairo shares scaled fonts and their glyph caches across threads that ask for the same face and size. If one thread lets go of a font while another fills its cache, Cairo aborts. Concurrent text calls from separate presentation spaces must work without crashing.

Today scaledFont hands back an unhinted scaled font that the caller destroys. Callers such as drawString, GpiQueryTextBox, GpiQueryCharStringPosAt, GpiCreateLogFont's fixed-size probe and fontMetrics create it, run layoutText or extents on it, draw with it and drop it, all with no coordination. Cairo reuses one scaled font for equal face and matrix across the process. A destroy on one thread can therefore race a cache fill on another. The last reference can also go away indirectly, when a context the font was set in is restored (overpaint) or destroyed (other mixes).

I'll add one process-wide lock, declared in this header, that covers every use of a scaled font. It has to be recursive, because the helpers scaledFont and layoutText take it themselves, and callers like drawString and fontMetrics also hold it across the whole span up to destruction. A per-font lock wouldn't work, since Cairo's sharing is invisible to us. The header comments must now state the new contract: the caller holds the lock from creation until it destroys the font. GpiQueryTextBox and GpiQueryCharStringPosAt duplicate the same create-measure-destroy sequence, which can move into one locked helper. The test should run several threads drawing in both overpaint and invert mixes and measuring at shared and varied sizes over many rounds. It should check that every round succeeds and nothing aborts.